The Turkish check-printing driver and the English one build the words for the last two digits of a number (the units, 11–19 and the tens) with the same logic, written out separately in each. I want that logic to live in one place so the two languages cannot drift apart, with the wording they print unchanged.

Today TNumWordsTurkce::HundredsInWords works out the last two digits inline. For r = n % 100 in 11–19 it takes kTeens[r - 10]. Otherwise it takes kUnits[n % 10], puts kTens[r / 10] and a space in front when the tens digit is non-zero, and trims the result. The English driver probably does the same with its own tables, but I still need to check it before switching it over. The tables are per-language constants in each file's namespace. So rather than a base-class method, I add a free function next to the TNumWords code that takes units, teens and tens as QStringList references. Its declaration goes in the header, which therefore needs QStringList.

Behaviour must match exactly. 10 is not a teen, so it gives kTens[1] plus units[0], trimmed. 0 gives units[0], probably empty after trimming. Multiples of 20 must lose the trailing space. Digits above the tens are ignored, because the function reads only n % 100 and n % 10. A test should pin the Turkish output for 0, 5, 10, 11, 19, 20, 21, 99, 110 and 999 against what the inline code produced before.